Several test files each define their own copy of the same small helpers: one that presses a key on the query form's field list, and one that builds the expected "Attenzione" warning. The copies differ in parameter type and can drift apart. One shared definition is wanted, usable from every test.

In this test file, `avviso(const char*)` builds a warning with the title "Attenzione" from UTF-8 text. `tasto` sends `QTest::keyClick` to `lista(f)`. Another test file repeats both. A third file defines `avviso` taking a `QString`. These file-local copies are duplicated boilerplate, and if one copy changes the tests start expecting different messages. The natural home is the shared test helper header and source that already hold `scrivi` and `soloCampi`. The shared source defines `tasto` and a `QString` overload of `avviso`. The header adds an inline `const char*` overload that forwards through `QString::fromUtf8`, so both calling styles keep compiling. The benchmark's `aTurno` moves to shared code in the same way.

Here I delete both local definitions and rely on the header. That file probably already includes it, because `lista` and `scrivi` come from it, but I need to check. I also need to check for overload ambiguity with string literals. Existing tests should pass unchanged.